In the counter-editing dialog ("Form_IncDec"), the big title caption floats above the digit group box as a separate strip across the whole window. It looks detached from the controls it describes, and the group box plus the row of bottom buttons leave the layout poorly balanced in the fixed 550×460 window. The title should sit inside the counter box, centred over the digit buttons. The box and the Esc/OK/Refresh buttons should move up so the dialog reads as one compact unit. The set of widgets and their names stay unchanged.

Right now the constructor makes Label_Caption as a direct child of the dialog at 8,12 and 534 wide. GroupBox_SzamlaloModositas is created after it, at 37,60 with size 476×300, and the per-digit plus/minus buttons and Button_NullAll are parented to the group box through the local g. The bottom row of Button_Esc, Button_OK and Button_RefreshForm sits at y 392. So the caption is a page header outside the frame, and it leaves a gap of dead space above the box.

I will create the group box first and then parent Label_Caption to g, so it belongs to the framed area. I keep the Arial 24 font and the centred alignment. Its geometry becomes relative to the box: 4,14, width 468, which fits inside the 476-wide box with a small margin on each side. The box moves up to y 24 and grows to 310 tall so the caption has room. I leave the digit buttons' internal coordinates alone, and Button_NullAll stays at y 244. That row now has to clear a 36-pixel caption starting at 14, so I should check that the top digit row does not overlap the label. The box now ends at y 334, so the bottom buttons move up to y 370 and keep their x positions and 120×41 size.

Moving the label is safer than shifting every digit button, and because the object names stay the same, any code that looks the label up by name still works. I should probably confirm that nothing relies on Label_Caption's parent being the dialog itself. A test could check that Label_Caption's parent is the group box and that its rectangle lies inside the box. It could also check that the bottom buttons lie below the box's bottom edge and inside the 550×460 window.